The network base classes no longer share one mutable packet between calls. Outgoing packets are now passed in when sent, incoming ones are handed to the handler, and service options have their own type. The refresh-notice client still uses the old shape and must follow. It also exposes its settings and last-notice state (wait time, refresh event, no-refresh switch, last labels, day and time) as public fields that any caller can overwrite. It should keep the same behaviour when sending, dropping and posting notices. Callers should set only what they are meant to set and only read the rest.

Right now `NetRefreshClient` leans on state inherited from `NetClient`. `sendRefresh` fills the member `packet`, clears `toNetName`, calls `send()` with no arguments, and then reads `packet.binData` back to accept the notice locally. `process()` takes no argument and works from the same member. `init` takes a raw `qint32` and sets `broadcast = true` directly. The base classes now take `ServiceOptions`, have `bool send(NetPacket)`, and override `process(const NetPacket &)`. So this file no longer fits its parent, and the signatures have to change with it.

In `sendRefresh` I build a local `NetPacket` for each call. This also removes the reason for clearing `toNetName`: a fresh packet cannot carry an address or options left over from an earlier send or receive. The packet is moved into `send`, so I have to capture the payload as a `QString` before the move and then pass that to `accept`. Reading `packet.binData` after the move would hand `accept` an empty or unspecified buffer. An empty payload means "every file", so that bug would quietly turn every local refresh into a full one. The oversize rule stays as it is. A list whose UTF-8 exceeds `NetPacket::PayloadLimit` is cleared, so both the broadcast and the local accept name every file. The `command` clamp to a positive value within `qint32` stays too. `send` now reports success, but the old code accepted locally regardless of whether the send went out. I keep that, and discard the result explicitly with `(void)` so it is clear the choice is deliberate.

I could leave the public fields alone and only adapt the signatures. But the fields are exactly the kind of shared mutable state the base classes just got rid of. Outside code writing `date` or `depend` could make `needsRefresh` lie about the last notice. So I rename them with the `m_` prefix and make them private. Callers get setters only for what they legitimately configure: the wait in hundredths of a second and the no-refresh switch. They get read-only accessors for the refresh event, the last labels and the last notice's day and time. `process` moves to protected, because only the base class dispatch should call it. `init` gets a default of `ServiceOption::TakePackets`, which matches what the base forces on anyway. `broadcast` goes through `setBroadcast(true)`.

Everything else should be a pure rename. This covers the drop window in `accept`: the same-day check, the `since >= 0` guard against a clock put back, and the trailing timer delay of `(m_waitThisLong - since) * 10` ms. It also covers `post`, `catchUp`, and the focus comparison in `needsRefresh`. I must not touch any of those conditions while renaming.

Other code probably sets `waitThisLong` or `noRefreshes`, or reads `refreshEvent`, `depend`, `date` or `time`. All of it needs a look and has to move to the new accessors. The class no longer compiles for anyone writing those fields, which is useful: the compiler finds every such caller. Any subclass or test that called `process()` directly also needs updating.

A test should check several things. First, `sendRefresh` with an ordinary list broadcasts that list and accepts the same list locally. Second, with `all` set, or with a list over the payload limit, both the packet and the local accept are empty. Third, a `change` that is zero, negative, or above the `qint32` range gives `command` 0. Fourth, after `setNoRefreshes(true)` nothing is sent and `needsRefresh` returns false. Finally, the accessors should report the labels, day and time of the last posted notice.